The simulated factory unit used by the editor tests holds several settings that the editor's own box checks probably reject. Write should now check every box before it contacts the unit. With these settings, a freshly read factory unit would be refused on Write. The factory image should hold values that every box accepts, so tests only fail on the value they change on purpose.

The memory builder seeds the factory image with fixed values. Address 0x0511 is set to 5, the four bytes at 0x060C encode 60 (0x3C little-endian), and the word at 0x0705 is 3. Write is about to validate every box first, focus the first offending one, and send nothing. The new writeChecksEveryBoxFirst test reads the factory unit, puts 5 into edtTimeToWaitForAnswer, and expects exactly one message, 15104 with "20" and "300". If any stock value were outside its own box's range, a different box would be reported first and the test would be meaningless. So I am moving these three values to plausible in-range ones: 30, 300 seconds (0x2C 0x01 0x00 0x00), and 200. I still need to confirm which box maps to each address and what range it checks.

I am adjusting the fixture, not loosening the checks, because the checks describe real unit limits. The 300-second value is written as raw bytes, so a comment gives the decoded number. What a test must pin down is that a plain read of the factory unit followed by Write asks the unit nothing only when a box is really invalid. The request count must stay unchanged, and the message list must contain only the expected error.